When a preset folder is created, the folder exists on disk before its two files are written. The same goes for deleting: the folder is removed piece by piece. A crash or a failed write partway through can therefore leave a preset folder with only some of its files, and other readers can see it in that half-done state. A preset should appear complete or not at all, and it should disappear the same way.

Today SubBank::createPresetFolder refuses if the target "I<c>" folder already exists. Otherwise it creates that folder directly under the sub-bank folder, writes the parameters file, then writes the preset name file, and deletes the folder on failure. Between those steps the real folder is visible with missing files. If the process dies, nothing cleans it up. deletePresetFolder calls deleteFolder straight on the live path, so a deletion that is cut short leaves a partial preset. The cause is the same in both: work happens in place under the final name.

I'll route both through the shared staging helpers that the bank and sub-bank code is moving to. createStaged keeps the existing-entry check, builds the folder under a dot-prefixed staging name, fills it, and renames it into place. deleteStaged renames the entry away first and then deletes it. If deleting the renamed folder fails, it still returns success, because the entry is already gone from the live path. For filling, I use writePresetFiles with an empty parameters writer, which writes the empty parameters file and then the name file, matching the old content. Tests should check that when the preset-name write fails, no "I<c>" folder is left and the staging folder is removed. They should also check that an existing target still fails, and that deleting leaves no "I<c>" entry behind.